The dugouts along the far touchline do not sit where the match engine seats each side's staff and substitutes, so the seated figures float beside or above the benches. The dugout picture needs its floor at a fixed, known height in the middle, so that placement can put that floor on the engine's seating line. It also needs a half-size version sheared the same way as the pitch: a quarter pixel down per pixel across. Otherwise the bench and the people on it look disconnected at either picture size.

Today `bank` shears the shell by u/4 at full size, but at half size it divides that again by two. The half-size dugout then slopes at an eighth of a pixel per pixel, while the halved picture of the touchline still slopes at a quarter. The shell's depth is simply h minus 8 (or 4), so where its floor ends up in the picture is a by-product of SZ_BANK_HOEHE. The old placement then hung the picture with a guessed offset of 6. Nothing ties the drawn floor to the point where the engine puts the substitutes' feet, and that is the root of the mismatch.

Placement now works from the engine's bench centres and subtracts SZ_BANK_BODEN_Y from the projected point. So the sprite must put its floor exactly there at the picture's middle column. I use the same shear u/4 at both sizes. The shell height hoch is SZ_BANK_BODEN_Y/teil minus the middle's shear (w/2)/4, plus one, so the bottom row at the middle lands on the floor line. The roof and the dark opening scale with teil too: a 4-row roof at full size and 2 at half. The side walls are tested on x rather than u. Their margins are symmetric at full size, and dividing by teil keeps them thin at half size. One thing still needs a check: at the far end, hoch plus the largest shear (w−1)/4 must not exceed h, or the shell gets clipped.

The call site no longer mirrors x itself, because the place function takes the orientation. The fan and board code has to keep clear of the dugout boxes. The test should pin that, for every bench slot and both orientations, the engine's seat projects inside the dugout's width. Its height should lie within a few pixels of the floor line, sheared from the middle.